The ROM set code does two jobs: it reads a set from a directory or a zip archive, and it looks up and copies the six named files once they are loaded. Both live in the same source file as the libzip-based loader, so any build that only needs the lookup still has to pull in the loader and libzip. That matters for a WebAssembly build, where the ROM data will probably arrive some other way. The lookup and copy helpers should be usable without the loader. Loading and lookup behaviour must stay exactly as it is.

Today this file has a private helper, set_index, that does a linear, case-sensitive search of kRomSetNames and returns the position or -1. load_zip uses it to match archive entries by base name and to reject an archive that holds a name twice. load_rom_set uses it to decide whether a path names a single set file. The same helper backs rom_set_file, which returns a file's data or null, and copy_rom_set_file. That function strips anything up to the last '/', allocates kRomFileSize bytes with nothrow, and copies the data. On failure it gives a reason, either "is not a file of the loaded ROM set" or "out of memory for". Because those two accessors sit next to load_zip, they cannot be linked without the zip code.

I plan to take rom_set_file and copy_rom_set_file out of this file, probably into a small source file of their own, and leave only loading here. Both sides need the name-to-index search. So I will make it a public function, rom_set_index, declared in the header with a short comment, and have load_zip and load_rom_set call it. Keeping a second private copy of the search in the new file would duplicate it. Wrapping the zip code in preprocessor guards would tangle this file with the wasm build. A shared, declared function avoids both.

The moved functions must behave exactly as they do now: the same path stripping, the same null on an unknown name, and the same error text. The build files need the new source listed, and the wasm target should link it without this loader. That target also needs the M68K_SEARCH_PATH change, because preserve_most does not exist in WebAssembly. Tests should check three things. rom_set_index should return each name's position and -1 for other names, including a differently-cased one. A zip that holds a name twice should still be rejected. copy_rom_set_file should accept a name with a directory prefix and reject one that is not in the set.